A log message template can ask for any field width, such as "%HintsCount|100000000;", and the expander builds a line that wide. Text that a template comes from should never be able to force a line of arbitrary size. Widths should be capped at the message length limit, with widths up to that limit kept exactly, and a field's prefix and suffix still placed around it.

Today a width in a template field such as %HintsCount, %LogVersion, %DateTime, %TimeFromStart, %DetalizationMode or %MessagesCount is probably parsed and passed straight to TLogFile::PadText. PadText pads the text to that many characters, left-aligned or right-aligned. So a width of 2147483647 or 100000000 turns into a string of that size. I want to clamp the parsed width to the message length limit, 1000 characters, in the template expansion. PadText itself should stay as it is: it is a plain helper with its own tests for cutting and aligning, and a cap inside it would hide where the limit belongs. The clamp applies to the padded field only. The optional prefix and suffix of %MessagesCount ("<" ">") wrap the padded text and add their own characters, so "%MessagesCount|2147483647|<|>;" yields 1002 characters.

The test needs to pin down the boundary. A width of 999 stays 999. Widths of 1000 and 1001 both give 1000. The int-maximum and very large values give 1000 as well. Every field kind that takes a width should be covered. When the repeat count is 0 the field should still keep its room between prefix and suffix. Then one end-to-end check through LogMessage: the written line should be the time stamp followed by 999 spaces and "0", right-aligned within the capped width.